When the message server is full, it drops connections silently. It either closes a new client at once or evicts the one that has been quiet the longest. The only trace is a log note. Operators want a running count of these dropped connections, so they can tell when the server is hitting its client limit.

Today, Accept takes each pending connection with accept4. If clientsByFd_ is already at kMsgServMaxClients and MakeRoom fails, it closes the fd right away and calls Note. MakeRoom looks for the client with the lowest rank, notes that, and closes it. Note probably throttles repeated messages, since there is a noted_ map. Either way, the log cannot say how often these drops happen. I want a counter that only goes up. I will make it atomic next to clients_, because the accept loop runs on its own thread and readers like a Clients()-style getter will be on other threads.

Both paths count, because in both a client loses its place. I increment in Accept just before the immediate close. In MakeRoom I increment only after an oldest client has been found. When MakeRoom returns false there is no eviction to count there, and Accept's own increment covers that refusal, so no case is counted twice. The header needs the field and a getter with a comment saying it covers both cases. A test should fill the server to the limit and connect one more client. In the eviction case the count should go up by exactly one. If every client is busy mid-exchange, so that MakeRoom has nobody to evict, the count should also go up by exactly one.